Take speexdsp noise suppression back out of the Whisper streaming recognizer. Today the recognizer can optionally clean the audio it hands to the decoder, set in dB through `noiseSuppressionDb` and exposed in the recognition bench as `--denoise`. The option is off by default, but it still costs a dependency, an extra state object under the recognizer's mutex, and a second path for the samples. We want one straightforward path: the decoder gets exactly the audio the segmenter produced, for both finals and interim refreshes. The setting and the bench flag should disappear with it.

Right now `WhisperStreamingRecognizer` keeps an optional `SpeexNoiseSuppressor`. `start` creates it only when `noiseSuppressionDb < 0`, sizing it from the sample rate and from the maximum utterance length plus pre-roll plus a margin. `intakeLoop` appends every buffer to it under the mutex, next to the segmenter. `forDecoding` maps an utterance's start time to a sample index with `llround`, then asks the suppressor for cleaned samples. It runs in two places: in `queueCompleted` for each completed utterance, and in `nextWork` for the interim snapshot. Voice activity was always judged on the raw audio. With the default of 0 the whole path is a pass-through.

I am removing the feature outright rather than leaving a disabled default, so the header no longer includes the suppressor, and the member, the setting, `forDecoding` and its comment all go. `queueCompleted` becomes a plain move into `m_finals`, and the class comment no longer lists the suppressor among the things the mutex guards. In `nextWork` the interim work takes `m_segmenter.currentSamples()` directly. I assign the samples before the start, and `work.end` still comes from the sample count because it is computed after both. `<cmath>` was only needed for `llround`, so it goes too.

Callers need attention. The bench drops its `--denoise` parsing and the usage text. Any other user of `noiseSuppressionDb` will stop compiling, so I still need to search for it, and for the suppressor class itself, along with its build entry and the speexdsp link, which can probably go if nothing else uses them. A test should check that finals and interims carry exactly the segmenter's samples, and that `end` equals `start` plus the sample count divided by the rate.